The glimmer show command only builds on POSIX systems. It constructs its clock, file store, serial port and realtime dispatch priority directly from the POSIX platform classes, and it ignores SIGPIPE unconditionally. Sibling commands and the watchdog are in the same position. We want glimmer show to build and run on Windows as well. The command should pick up the right platform implementations for whichever system it is compiled on. It should behave as it does today on Linux: the same status output, the same one-second port stall timeout and the same dispatch priority handling.

Today RunShow includes five headers under platform/posix and builds its pieces as concrete objects: platform::SystemClock, platform::PosixFileStore, a platform::TermiosSerialPort configured with applicationDirectory, the device path and a one-second stallTimeout, and a platform::RealtimePriority handed to the session by address. It also calls ::signal(SIGPIPE, SIG_IGN). That call is the only reason a reader who stops reading does not kill the show. On Windows none of those headers exist, and SIGPIPE is not defined, so the file cannot compile there.

The fix is to depend only on the abstract platform interfaces and get each object from a factory in a single platform/system.h. Those factories are MakeSystemClock, MakeFileStore, MakeSerialPort and MakeDispatchPriority, and each returns a unique_ptr to the interface. I could scatter #ifdef _WIN32 around every construction site instead. But play, log, the watchdog and the tests would all repeat the same branching, and which implementation fits the platform is a decision for the platform layer. audio_factory.h already works this way with MakeAudioPlayer, so the factory approach matches what the code already does. HeadlessShow takes references, so I dereference the pointers. SetDispatchPriority takes a pointer, so I pass dispatchPriority.get().

The serial port options field is renamed from applicationDirectory to dataFolder, which fits a cross-platform meaning. Every caller has to follow: play, the watchdog's OpenPort probe, and any test fixtures. Files that used PosixFileStore, such as log, the watchdog's ReadLog and the golden-file and calendar tests, switch to MakeFileStore too. For SIGPIPE I guard the call with #ifdef SIGPIPE rather than a platform macro, so the guard follows the signal's actual existence. LineOutput still takes STDOUT_FILENO, and I need to check that system.h provides LineOutput and that name on Windows. ConsoleUserInterface's signal watching also still needs a look there.

The lifetimes must stay the same. The clock, file store and port unique_ptrs are declared before HeadlessShow, so they outlive it, and the priority is declared where RealtimePriority was. On POSIX, behaviour should be identical. Tests should pin that down: the factories return working objects on each platform, and the existing file-store-backed tests (cache and playlist round-trips) still pass through MakeFileStore.